When a book takes its name from an import and a file from an earlier import of the same stretch already exists under that name, updating the cross-sections writes the book straight over that file. The user never chose to replace it. The earlier file should stay untouched, and saving should ask for a name.

Today pedeNome already knows when a name needs confirming. A new book always asks. A book whose name an import proposed (NomeSugerido) asks only when a file already exists at CaminhoArquivo under NomeArquivo, and the dialog is pre-filled with that name. OrdenaSecoes, though, writes the book after sorting whenever the book is not LivroNovo. It checks only the new-book case, so the imported name that collides with an existing file gets written silently. I'll pull the test into one predicate, TemArquivoProprio, which is true only when the book is not new and either the name was not suggested or no file exists there. pedeNome then asks exactly when that predicate is false, and keeps pre-filling the dialog except for a new book. OrdenaSecoes writes only when the predicate is true, and its header comment and the one in the other header need updating to match.

A test should start from an existing "campo_Trecho 1.niv" with NomeSugerido set and switch to SecoesTransversais. It should check that the file's bytes stay identical after AtualizaSecoes. They should also stay identical after fechar1click when the save dialog is cancelled, with the book still unsaved, and after formclose with the answer Yes and the dialog cancelled, which should return false. Finally, with a suggested name where no file exists, AtualizaSecoes should still create the file.